The test asserting that leftover copy temporaries are hidden from listings, and removed by a copy into their folder, is harder to read than it should be. Its list of expected names is built in stages: some names are written as files, then a folder and a link are made, then their names are appended and the list is sorted, even though every comparison sorts again anyway. The wanted outcome is the same checks, stated more plainly: one fixed list of every name the test places, and comparisons that clearly compare sorted names. Behaviour must not change.

Today the test writes a 199-byte leftover named ".pelto-copy-0k3x9q2m7a1zb" into dst. It then writes six near-miss names as user files: a wrong suffix, one character short, one character long, upper case, a trailing dot, and no leading dot. After that it makes a folder ".pelto-copy-000000000000a" and a link ".pelto-copy-000000000000b" that points at the leftover. Only then does it append those two names to the mutable `users` list and call `users.sort()`. That sort is redundant, because the `text` lambda sorts its own copy before joining with '|'. The name `text` also says what the result is rather than why it is built. The leftover is wrapped in `QStringLiteral` while every other name is a plain literal.

I want `users` to be a const list that holds all eight names from the start, with a short comment saying that the files come first and then a folder and a link named like a leftover. The first six go through `tree.write` via `users.mid(0, 6)`. The folder and the link take `users[6]` and `users[7]`. This ties each name to the single place it is listed, so the set of names can't drift from what is created. The cost is that the order of the list now matters. The comment has to make that clear, and anyone adding a name must put it before the folder and link entries or adjust the slice. I considered keeping separate lists for files and special entries, but one list matches what the listing is compared against and needs no concatenation.

I'll rename the lambda to `sorted`, drop the extra sort, and build the expected sets with `users + QStringList{leftover}` and `users + QStringList{"a.txt"}`. That avoids copying and appending into a temporary with `<<`. The leftover becomes a plain string like the rest.

The assertions stay as they are. `fs.List` on dst returns exactly the users' names, including the folder and the link, which are named like leftovers but are not regular files. Before the copy, the real directory still holds the leftover ("none removed"). After copying src/a.txt, dst holds the users' names plus a.txt, and only the leftover is gone.